With a debugger or any line callback attached, every one-expression temporary (the TempCalc group) runs member by member. That gives up the fast path even when the debug data puts no statement inside the group, so a debug session runs this common code more slowly than it needs to. I want the group to run as one whenever no line event could fall between its members. A statement that starts inside the group, including at its final pop, must still get its line event, and results must not change.

Today TempCalc sends control to OpPushType as soon as m_callRunLine is set, so the members run one by one. The same happens when the new cell is not the slot the members name, or the stack is full. The only thing a listener needs is that no line event is lost. In statement-following mode an event fires only at a record whose start has a statements entry other than NoPos. The first member's event is already due before the record runs, so only the later members matter. I will add a small groupQuiet check to RunLoop. It returns false in everyInstruction mode. Otherwise it scans from first+1 to last, bounds-checking start against statementCount.

Setting the end of that range takes care. When the value is used, the group ends with the use and then the OpPop, so the last member is use+1. When it is kept, use points just past the group, so the last member is use-1. The fast path is taken only when groupQuiet holds or no callback listens, and the other checks stay as they are. The THandler comments should now say "no line event falls between the members". TempCompare is documented as working on the same terms, and its handler probably needs the matching change, which still needs a look.

The test builds g1 := g0 + 1 through a temporary. With statements at 0 and 44 the group fuses, and the events come at 0 and 44 only. A statement at 16 (the calc) or at 43 (the pop) must still be reported. In every case g1 must end up as 1.